The same wrap-around arithmetic appears twice in the hold-grid code. One copy is in firstHoldCentreOfCrossings and the other is in firstHoldCentre. Each takes the centre of some hold and folds it back to the first hold of which more than half lies in the recording. If only one copy is changed, the two will disagree without anyone noticing. I want this rule to live in one place and carry its meaning in a name, with no change in behaviour.

Both functions finish with the same step: take a centre and subtract floor(centre / hold) * hold. In firstHoldCentreOfCrossings the centre is the rounded boundary plus half a hold. In firstHoldCentre it is grid.firstMarker minus (kSamplesPerGroup - 1) / 2.0 holds. Only the input differs, and the fold is written out in full each time. I am moving that fold into a small helper with a comment saying what it means: given the centre of any one hold, return the centre of the first hold of which more than half lies in the recording. Each caller then passes in its own centre. A simpler inline form with std::fmod is tempting, but fmod keeps the sign of a negative argument. The floor form always gives a result in [0, hold), so I keep it exactly as it is. The same cleanup of a duplicated predicate is happening in the colour-family code, where sendsColourDifferences and sharesColourBetweenRows now sit next to the enum.

The computed values should not change. The helper does the same arithmetic on the same expressions, and the early boundary of -0.5 used when nothing is counted still goes through the fold unchanged. A test should pin the boundary cases. A negative centre should wrap to hold minus its distance. A centre that is an exact multiple of hold should give 0. A centre just under hold should stay where it is. Existing decode results should match bit for bit.